A full TLS handshake on a link does all of its elliptic-curve work inside a single check call, so one tick can stall the rest of the device for a long time. Where mbedTLS is built with MBEDTLS_ECP_RESTARTABLE, the handshake should instead move forward a bounded piece at a time: each check call does a small share of the work and answers "not ready" until the handshake completes. The link's other handling should stay as it is, and callers should be able to tell when the next call has local work to do.

Today xrDevTcpTlsCheck calls mbedtls_ssl_handshake, which loops over handshake steps until it must wait on the transport or finishes. With restartable ECP and a max-ops budget set (the budget setting still needs a look), a computation returns MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS partway through. But when the next call completes that computation, mbedtls_ssl_handshake keeps looping and can start the next curve operation in the same call, so the per-call cost is not really bounded. I can't set a per-call budget inside mbedtls_ssl_handshake, so I drive mbedtls_ssl_handshake_step myself. I note whether the call began with a computation pending. If it did, and one step succeeds without reaching MBEDTLS_SSL_HANDSHAKE_OVER, I stop and report MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS, so any new computation starts on the next call. The link keeps two flags. bComputing means mbedTLS is partway through a computation. bStepPending means the next call has work to do without input from the peer, which covers both the in-progress case and the forced stop. Both are cleared in xrDevTcpTlsOpen so a reused entry starts clean.

Without restartable ECP, handshake_step never reports in-progress and the loop behaves like mbedtls_ssl_handshake. WANT_READ and real errors still propagate unchanged. How Check turns the in-progress code into "not ready" rather than a failure, and what the stepPending helper the test calls reports, still need a look. The test loop needs far more than 20 iterations now. A test should count the calls that find a step pending and require at least twenty before the link comes up, with nothing pending afterwards.